When the system language is not English, Qt's own built-in texts still appear in English. These include standard dialog buttons, file dialog labels and context-menu entries, and they sit next to otherwise localized content. They should follow the user's system locale so the application feels consistent in their language.

In StartProgram the application sets its desktop file name and window icon, then registers CjkFontSubstitutions, then starts Program. Nothing ever loads Qt's own translation catalogs, so any string that comes from Qt itself falls back to English. That covers the QFileDialog this file already uses, standard buttons and similar widgets. The fix is to load Qt's translations for QLocale::system() right after the font substitutions and before Program is constructed. Translators have to be in place before any widget is created, or the first windows come up untranslated.

I'm putting the loading logic in a small helper of its own, next to the other app helpers, and not inlining QTranslator handling into StartProgram. That keeps startup readable and lets the helper be tested on its own. It needs to keep the translator objects alive for as long as the application runs. It must also handle locales with no bundled Qt catalog quietly, simply leaving English in place. The translations path probably needs a look for packaged builds. A test should check that a supported locale installs a translator and that an unsupported one installs none without failing.